The query tool shows raw addresses only. It cannot rank traffic by source or destination country or AS number, and it cannot show host names beside addresses. Users want location keys for --top and locations in flow lists, with an optional --location-db file. They also want an opt-in --resolve that looks names up via --dns-server or the system's resolver.

The Options struct today carries the range, filter, top key, row and flow limits and the output format, and nothing about where names come from. The answer layer needs three more things: a location database path, a flag for reverse DNS and an optional server. I default LocationDatabase to names::kLocationDatabase so that the query and the collector's HistoryOptions point at the same file without extra flags. Resolve stays false by default because DNS lookups are slow and go out over the network. DnsServer is an optional names::DnsServerAddress rather than a string. That way the parser refuses a bad address or port early, with a message naming the option, and nullopt cleanly means "use the system's resolver".

The header needs Locations.h and ReverseDns.h for those types. The parser also has to change. --resolve and --dns-server take effect only with --top or --flows, --resolve takes no value, and an empty --location-db is refused. Tests should pin the defaults, every spelling reaching the options, "[::1]:5353" surviving a round trip through ToString(), and each refusal message.